When the shared folder holding a company file is copied with hard links, as some backup tools do, the turn file beside the company file gets a second name. Every writer then refuses to store anything, with a message saying the turn file is a link that must be removed by hand. A backup should not stop the company from working. Writers should get past such a turn file by themselves, without reading or writing the file behind the copy's name. They should still keep one shared order between them, even when several programs meet the situation at once.

Today WriterTurn::openFile builds a FileBeside on turnPath(company_) with Opening::ExistingOrNew. On any refusal other than NoAccess it throws DbError carrying refusalText(). FileBeside's refusalOf folds a regular file with st_nlink above one into Refusal::Link, so a hard-linked turn file looks the same as a symbolic link. The user then reads "is a link… Remove the link", and nothing is written. The other side of this change gives such a file its own Refusal::SecondName and adds hasOtherName(), which checks the link count through the open descriptor. That lets me treat the two cases differently here.

A hard link is not something to follow. It is the same inode known under another path, so it is harmless to the turn file as long as I never open it. The fix is to unlink our name and make the file again, the same way a turn file removed by a clean-up gets remade. openFile therefore becomes a loop. On SecondName it calls ::unlink on the encoded path, and it continues if that succeeded or failed with ENOENT (someone else got there first). The file behind the other name is never read or written. I cap the retries: once replaced reaches 5 it falls through to the existing throw, so a folder that keeps gaining links cannot spin forever. The message for SecondName stays the link text for now. NoAccess still returns false, and a writer in that case goes without a ticket.

A writer that already has the file open needs the same treatment. Besides the existing stillInPlace() check, I drop the file when hasOtherName() is true, so the next open replaces the name rather than holding tickets in an inode that now lives on under the backup's name.

Two programs can replace the file at once. Making the file is exclusive, so there is one file at any moment. A program whose freshly made file was unlinked by the other's removal, though, may already have drawn a ticket in an orphaned inode that nobody else will see. To catch that, take() has to look again after drawing. I move the lock-and-draw part into a new private drawInTurnFile(keepWaiting), which returns false when keepWaiting gives up on the counter lock. take() then loops: it opens, draws, and breaks if file_->stillInPlace(). Otherwise it releases the ticket and asks keepWaiting before trying again. Only after a ticket stands in the named file does it wait for earlier tickets with the existing sleep of 2 ms for the first ten attempts and 10 ms after. This also fixes a turn file removed during the draw, which previously left the writer waiting in a dead file.

The header comments need updating. take() raises DbError for a symbolic link, a non-regular file, or a file that cannot be made, replaced, read or locked, and the class comment should say that a second name leads to replacement. drawInTurnFile gets a declaration and a comment. refusalText has to handle SecondName, here by sharing the Link wording.

Tests should cover two cases. First, a turn file hard-linked before the writers start is replaced, the other name's content stays untouched, and concurrent stores through paths of the company file are all accepted with distinct voucher numbers. Second, a file removed and remade while a ticket is being drawn still gives one order. A shared helper that starts several storing programs at once, one per path and user, would fit both.